Several source files no longer match the project's formatter settings. Long calls and braced initializers wrap earlier than the configured line width allows, some initializer lists are hand-aligned in columns, and short one-statement functions take up several lines. In one test file, the gtest include also sits in the wrong place. As a result, anyone who runs the formatter gets large unrelated diffs mixed into real work. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In this file, the functions that build results wrap at a narrower width than the current style allows, and they are not wrapped the way the formatter would wrap them. `runningTotals` and `firstFoodLine` return braced initializers with hand-aligned columns. `secondFoodLine` packs its initializer across two wrapped lines. `firstFoodOf` is a one-line body spread over three lines. Headers nearby show the same pattern: the aligned member comments in `FoodRecord`, `detail::firstWith`, `allFoods`, and `writeLine`. The test file has a `PrintTo` stream chain and spot-check tables that wrap early, and column maps that are hand-aligned. Its gtest include sits before the standard headers instead of after them. None of this is a bug, but a formatter run rewrites all of it, and those rewrites then show up in unrelated changes.

I will run the formatter over every affected file in one pass, not fix spots by hand. I will also accept its output even where it looks odd. For example, `secondFoodLine` probably ends up with one element per line because the list does not fit on one line and does not bin-pack cleanly. `firstFoodLine`, by contrast, gets a broken-open brace with packed rows. If I hand-tweak these cases, the next run just undoes the tweaks. Moving the gtest include changes only the grouping of includes, so it should not affect the build. I should still check that nothing relies on that order.

Nothing semantic changes. Initializer element order, format strings, and argument lists to `write_formatted` all stay identical. So the existing tests are the check, and they need no edits beyond the reflow. The useful thing to pin down is that running the formatter again leaves the tree untouched. A format check in CI, if the project has one, would cover that.